The simulator cannot exercise Statewarden's access checks against the IAM daemon. A scenario cannot choose whether those checks are enforced, only audited or switched off, and every request comes from the same application. Scenarios need to pick the access mode before start and send requests as an application of another user (for example "as 1000 d+"). That way, policy decisions for foreign callers can be observed in the journal.

The Vm_interface that scenarios drive has set_iam_daemon to decide whether the IAM daemon runs. It has nothing for the way Statewarden uses that daemon. app_call makes a request only as the simulator's own application. I'll add two pure virtual methods. set_access takes "enforce", "audit" or "off", and the comment records that it maps to TARN1_COM_IAM_MODE and that "off" leaves TARN1_COM_IAM_SOCKET unset. app_call_as mirrors app_call's verb, service and arguments and adds a uid. I'm documenting that it runs as a process of its own with that uid as both user and group id, and that the journal line is prefixed "as uid UID: ". A separate process, rather than changing credentials inside the simulator, keeps the simulator's own identity intact. Vm probably re-runs itself through a new self path for this.

Every implementer of the interface must override both methods, so any test doubles need a look. The runner should reject "access" after start, reject a non-numeric uid or uid 0, and accept only request or release after alias expansion. When there is no IAM daemon, access is effectively off, and the journal should say so. Tests should check the journal prefix, the access line written at start, and that "access" after start is refused.